Opening a set whose sounds are not all in its Sounds folder can take very long when the user points the search at a big folder such as their home folder. Every missing sound walks the whole tree again, and files are hashed over and over. A set with many missing sounds therefore multiplies that cost before the gig can start. Opening should find the same sounds, searching the chosen folders once per set and hashing each file at most once. The search limit should bound the whole search, so a huge folder cannot stall preparation.

Today `Open` builds a folder list from the set's collected folder plus `searchFolders` and calls `Find` for each sound that does not already match in Sounds. `Find` first tries the bare name at the top of each folder. It then runs a fresh recursive `QDirIterator` over every folder. A file with the sound's name is accepted only if `Matches` passes, and every sound file of the right size under another name gets `ContentHash`'d and, if its hash matches, appended to `byName`, even after one such file has been found. The `seen` counter restarts for each folder, so `kMaxSearchedFiles` limits each folder separately, not the search as a whole. With N missing sounds that means N full walks and a lot of repeated hashing of the same files.

The cause is that the search state lives inside a free function called once per sound. I want an object that lives for one `Open` and holds the folders. It walks them lazily the first time a sound needs the deep search, keeps the `QFileInfo` of each file in a vector, and caches hashes by path in a map. I considered caching only the hashes and keeping the per-sound walk. But the directory walk over a home folder is itself the slow part, and the file set does not change while a set opens, so one walk serves all sounds. The walk stays lazy, so a set whose sounds all sit at the top of a folder never touches the tree.

The cap becomes a cap on the total number of files collected across all folders, compared against the vector's size. That is why the constant needs an unsigned size type. Because folders are walked in order, the set's collected folder comes first and gets the budget first, which seems right. A later huge folder cannot crowd it out.

Inside the walk, a case-insensitive name match wins at once. It is accepted when the set gives no hash or when the cached hash equals the set's. A content match under another name is kept only as the first one found, and hashing stops being attempted once it exists. The search returns it only if no name match turns up later. That keeps the old priority of name over content while dropping the useless hashing of further candidates. The name match no longer checks size first. For a set without a hash the old `Matches` call probably rejected every deep name match, because the computed hash would not equal an empty one. Now such a set can find its sound by name below the folders, which I think is the intended reading of "by name anywhere below". The top-of-folder check still goes through `Matches` unchanged.

Edge cases include a folder that does not exist or is unreadable, where the iterator simply yields nothing. A file can appear under two search folders if one contains the other. The path-keyed cache means it is hashed once, and returning the first hit is harmless. Content matching still requires a hash, a sound extension and an equal size, so an empty-hash set never matches by content.

Tests should pin down several things. Several missing sounds in nested subfolders of one search folder are all found. A sound renamed but identical in content is found by content. A same-named file with different content is not taken when a hash is given, and a name match beats a content match elsewhere. A sound with an empty hash is found by name in a subfolder.